When a track is converted to IGC, the flight plan is embedded as LCONFPL L records. The texts in those records, such as turnpoint names, come straight from the track as raw bytes. A name that holds a line end or another control character can split an L record or slip a forged record into the file. The records the IGC writer emits itself already blank such bytes, but the flight-plan L records do not. Every line of the IGC file should stay a single record for both track versions. Names in the plain .fpl text should be written as they are.

Today igc_put_line blanks control characters itself, with an inline loop. The loop treats any byte below 0x20, and 0x7F, as a control character and copies the line lazily before the first replacement. The flight-plan writer is different. With qigc set, its line() prefixes "LCONFPL" and passes the text through to write_text_line unchanged. So a turnpoint name like "G\r\nB12..." yields an L record that breaks in the middle and starts a fake B line. The existing test only covers version 2500 and the writer's own records, which is probably why this went unnoticed.

I want one definition of "control character" shared by both places. I'll pull the rule out into has_control_char and blank_control_chars, next to the text-line helpers. igc_put_line then calls has_control_char first, so clean lines still avoid a copy. The fpl Writer calls blank_control_chars on the text in its qigc branch only. The plain .fpl output keeps the raw bytes, because there the text is not part of an IGC record. Sanitizing inside write_text_line would be wrong for that reason. It would also alter other plain-text files. Latin-1 bytes at 0x80 and above must stay, since names use them. The helper tests cover those bytes, the empty string, embedded NULs and 0x7F. The header comment on write_fpl_v3 needs to say that qigc also blanks control characters.

For the IGC writer test, I'll loop over versions 2500 and 3040 under SCOPED_TRACE, since they likely write the flight plan differently. Both versions should give the same blanked header, one "EG  B12" line, 8 B records, and exactly one line starting "LCONFPLTPName1=G  B12". The loop over every byte of every line stays, so no control character survives anywhere.

The fixture no longer needs its own SetUp that loads the fpl, glider and terrain frame. It can derive from a shared InIgcFrame fixture, presumably defined in igc_fixture.h, which lets me drop the utm_fixtures include. I should check that this fixture does the same set-up the old SetUp did.